Opening a picture currently means reading the file whole, or refusing it as too large, before its header is even looked at. A huge file, or one in another format, should be judged from its first bytes, with its size known, without reading everything into memory.

Today readRegularFile opens the path without blocking, so a FIFO never stalls, and checks with fstat that it is a regular file. It then reads the whole file, or refuses it as TooLarge beyond maxBytes. The only way to learn what a file begins with is to read all of it. The picture code probably needs just the header plus the file's length to refuse a 100 MB file that claims to be a 64 x 48 picture, or one in a format it does not open. So I am adding a prefix read that keeps the first maxBytes bytes of a file of any size and records the fstat size in a new size field. readRegularFile fills that field too.

The open, fstat and regular-file check move into a shared helper, so both reads refuse missing files, folders, devices and FIFOs the same way. Descriptor gains release() so the helper can hand its descriptor to the caller. I negate nothing. A negative st_size is clamped to 0.

The prefix read must not trust st_size, because /proc files report 0 and still hold content. It reads in pieces of kReadPiece until it reaches the bound or end of file, and retries on EINTR. Tests should pin down files shorter than the bound, exactly at it and past it, a bound beyond the first 4 MiB piece, an empty file, /proc/self/status, and the refusals, including a FIFO that must not make the read wait.